When a time limit or improvement time is saved into the workbook, the value typed is not the value stored. If a user enters 0.1 minutes as the time limit, the cell reads 0.10000000149011612. This is noise in the workbook, and anyone who reads or compares the cell sees a different number from the one entered. The time limit and the optional improve-seconds cell should hold the decimal the user gave, for example 0.1 and 0.3. The other start conditions should be written as they are today.

StoreStartConditions writes each start condition into its named cell through WriteNamedCell. The two times, values.time_limit_minutes and values.improve_seconds, are kept as float. The code widens them with static_cast<double> before writing. Widening keeps the exact binary value of the float, and that value is not the shortest decimal. So 0.1f lands in the cell as 0.10000000149011612. The improve-seconds cell is optional and is written only when layout::Has finds it, so I keep that guard and apply the same conversion inside it.

I could change the fields to double, but that would reach into StartConditionValues and every place that reads or fills it, and the times are deliberately kept in single precision. I prefer a small helper in an anonymous namespace beside StoreStartConditions. It turns the float into its shortest round-trip decimal with std::to_chars, then parses that text back as a double with std::from_chars. For a float, to_chars gives the shortest text that reads back to the same float, which is the decimal the user most likely typed. Parsing it as a double gives the double nearest that decimal, the same value a literal 0.1 has. This needs <charconv>.

Edge cases: a 32-byte buffer holds any float's shortest form, including exponent notation. Even so, I fall back to the plain widened value if to_chars reports an error, and from_chars leaves the fallback in place if parsing fails. NaN and huge inputs such as 1e60 are probably refused earlier by the command's range checks, so they should not reach this function. Whole numbers come out unchanged. Reading the cells back is unaffected: ReadStoredStartConditions still goes through NumericValue.

The test should save settings with a time limit of 0.1 and improve seconds of 0.3 in batch mode. It should then check that the stored cells equal wb::CellValue(0.1) and wb::CellValue(0.3) exactly, not within a tolerance. Exact equality is the whole point.